The Curves family (curves with confidence bands, one feature at a time) still has no renderer: asking for it only reports that its builder is not built yet. Users want these figures to actually draw, the same way gates, bars, dots and matrices already do.

Today the dispatch table BUILDERS binds Family::Curves to notBuiltYet<Family::Curves>, so any curves spec comes back as a plain "not built yet" answer. The C++ builder now lives in _render/curves.cpp, and its binding drawCurves(nb::handle) is declared next to drawGate and the others. What is left is to point the Curves entry at &drawCurves and keep its description text as it is. The table is a constexpr std::array sized by render::DISPATCH, so the entry has to stay in its slot. Nothing in the table's order or size needs to move.

Curves probably switch features with a dropdown, much as gate switches markers. So the dropdown's per-state layout list is now stateLayout, and dropdownControl raises ValueError when that list is not empty and its length differs from the number of labels. The old code quietly padded short lists with empty objects. A test should check that a curves spec renders a figure rather than the not-built-yet answer, and that a mismatched stateLayout raises.